The screen's size and colour depth (320 x 240, 24 bits) are written out separately in several places: the windowing code keeps its own private copies, along with its own window and full-screen flags, and the tests and test harnesses repeat the bare numbers. Nothing ties these copies together, so a change to the picture's shape or depth could update one place and silently miss another. I want the window code to take the screen's size, depth and mode flags from the single shared definition the rest of the game uses, with window behaviour unchanged.

Today the window code defines PICTURE_W, PICTURE_H and PICTURE_BPP as file-local constants of 320, 240 and 24. It also defines ORIGINAL_WINDOW_FLAGS as SDL_HWSURFACE | SDL_RESIZABLE | SDL_DOUBLEBUF. ORIGINAL_WINDOW uses those flags. ORIGINAL_FULL_SCREEN uses the same flags with SDL_FULLSCREEN added. The picture constants feed default_scale, scaled_window, the fallback surface that apply creates when the mode is not direct, the scaled window size in open_window, the threshold in resize_window that picks between the original window and the original full screen, and the fitting scale in present_screen. None of this is wrong as behaviour. The problem is that the same facts live here and in other places, such as the world setup that builds Screen with a literal 320, 240, 24.

The fix is to include core/dimensions.h and use SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_BITS_PER_PIXEL wherever the PICTURE_ constants appear. I also want the mode flags from the same header: WINDOWED_MODE replaces ORIGINAL_WINDOW_FLAGS, and FULL_SCREEN_MODE replaces the windowed flags with SDL_FULLSCREEN added. Adding a second alias layer here, such as keeping PICTURE_W defined as SCREEN_WIDTH, would leave two names for one thing, which is the duplication I am trying to remove. LARGEST_DEFAULT_SCALE stays local because it is a policy of this file, not a property of the screen.

I need to check the types in the header carefully. ORIGINAL_WINDOW and ORIGINAL_FULL_SCREEN are constexpr aggregates, so every shared value must be constexpr. scaled_window calls std::max(w, SCREEN_WIDTH) with an int w, so SCREEN_WIDTH and SCREEN_HEIGHT must be plain int or template deduction fails. The flags must fit the Uint32 field of VideoMode. I also still need to confirm that WINDOWED_MODE holds exactly SDL_HWSURFACE | SDL_RESIZABLE | SDL_DOUBLEBUF, and that FULL_SCREEN_MODE is that value plus SDL_FULLSCREEN. If either differs, the original modes would quietly change, so this check matters more than anything else here.

The behaviour to keep is exact. The fallback picture surface keeps its 0xFF0000 / 0x00FF00 / 0x0000FF masks. display_bpp still starts at the screen depth. resize_window still switches to the original full screen only when w exceeds the width, with equality staying windowed. The comment about a 320x240 window can stay, since it describes the original modes in words.

Other code moves the same way. The world setup builds Screen from the shared constants and now calls put_tanks_in_start_state in place of its inline tank setup. The test fixtures make Screen and Playfield from the shared constants. The scaler and settling tests use them where they mean "the screen", not where they test arbitrary sizes. Some literals, such as the 320 * scale target sizes, may be left as they are. The shared header probably needs to be included before the assets header in some of these files; ordering should not matter if the header stands alone, but I should check that it does.

For testing, the existing window tests already pin what matters. One checks that a scaled window at scale 3 is 720 high, not full screen, and presents the Screen enlarged exactly. Others check default_scale and fitting_scale at the screen size. If the build succeeds and these pass unchanged, the move is behaviour-neutral. A small extra check worth having is that ORIGINAL_WINDOW's flags equal the old three-flag set and lack SDL_FULLSCREEN, while the full-screen mode carries it.